The screen-test fixtures each carry their own copies of the same helpers: the app harness member, the check that the navigator has stopped being busy, and a check for whether an item is shown. The recording tests also keep their own full loopback web-service fake. These copies have already drifted apart, for example in what "shown" means. The shared pieces should live in one place, so that every screen and recording test uses the same behaviour and a fix lands everywhere at once.

Today RecordingScreenFixture derives straight from ::testing::Test and owns a std::unique_ptr<AppHarness> harness. Its settled() looks up the item named "navigator" under the window's content item and checks that its "busy" property is false. Its static shown() walks the item and every parent and requires each to be visible. ScreenTest in the account screens repeats the harness member and the navigator check as navigatorIdle(), but its shown() is different: the item itself must be visible, and the item and every parent must have opacity above zero. Two fixtures with two meanings of "shown" make it easy for a screen test to pass in one suite and fail in the other.

I am moving both fixtures onto a shared base, ScreenFixtureBase, which holds the harness and navigatorIdle(), and probably shown() as well. RecordingScreenFixture's settled() then just forwards to navigatorIdle(), so its existing callers stay as they are. Its own shown() goes away, which means its callers pick up the base's definition. I still need to check that the recording assertions hold under whichever notion the base keeps, mainly for items hidden by zero opacity rather than by visibility.

The web-service fake moves the same way. The recording support keeps only RecordingService, built on the shared ServiceFixture with a preset credits answer of 42, "pro", 100, and signIn() stays available as before. Both recording fixtures change their member type to match. A test run should confirm that credits, sign-in and request counting still behave the same across the recording and account suites.